The main window has commands for sending a program and for viewing a variable, but choosing them does nothing because no action is attached. Users should be able to trigger both from the main window, and each should open its feature with the main window as its parent.

FMain's constructor connects menu commands to handlers through Plug. mcExport, mcExit and mcAbout each get a lambda that calls a member handler. mcSendProgramma and mcViewVariable are probably defined elsewhere, but nothing is plugged to them here, so those menu entries do nothing. The behaviour for both probably lives in free functions in the widgets area that take the main window as their parent. That means I can include app/widgets/LinkCommands.h and plug lambdas that call SendProgramma(*this) and ViewVariable(*this). I don't need thin mnu..._Click wrappers on FMain that would only forward the call.

I still need to check that LinkCommands.h declares both functions with a signature that accepts FMain, or a QWidget, by reference. I also need to check that the two command ids exist in the command enum and are listed in the menu or toolbar setup. A test should confirm that triggering each command calls the matching function once, with this window passed in.